A quick-slot shortcut bound to the first item of the held-item list should work like any other item shortcut. Holding one and pressing the button should play the heal sound, use up the item and restore HP. Today the walk test does not cover this case at all, so a fault at item index 0 could go unnoticed.

The shortcut test in the walk tests already covers a few cases. It checks that an item without an effect sounds the refusal (Play(3)) and is not used up. It does not cover an item at index 0 of the list. In code like this, 0 is easily read as "no item": a slot entry such as {2, 0} could be skipped by a truthiness check, or by a lower bound written with > instead of >=. So this is where a quiet failure is likely. I still need to read the shortcut path to confirm how it checks the index.

I'd add a case at the end of the existing test rather than start a new fixture, because the state is already set up there. The test binds quickSlots[0][2] to {2, 0}, holds one of item 0 and drops hp[1] to 10. It then presses button bit 6 and walks one frame. Before that it walks 60 frames, because the heal sound does not repeat right away after the earlier case. It should check three things: that Play(8) sounds, that the held count goes to 0, and that hp[1] rises above 10.